Only the worker pool's own threads set up their share of every run-time-loaded library's thread-local storage before they take work. Other long-lived threads do not: stream engine threads, the retention task, the asynchronous table-log writer and subscription workers. When memory is short, the loader can fail to make one of those threads' storage on its first touch, and that ends the whole process. Every such thread should get its storage ready up front, so that a later memory shortage only refuses work and never kills the server.

The pool file has a helper, setUpThreadStorage, that walks the loaded modules with dl_iterate_phdr. For every module that has a TLS module id but no block yet for the calling thread (dlpi_tls_data is null), it calls __tls_get_addr so the loader allocates that block right away. This only happens on glibc x86_64; elsewhere the helper is empty. Right now it sits inside the file's anonymous namespace, so only pool threads can call it. Every other thread the engine starts for itself is left to the loader's lazy allocation, and if that allocation fails the process ends.

I will take the helper out of the anonymous namespace, placing it after that namespace closes, and declare it in WorkerPool.h under qrn::parallel with a comment about what it is for. The body stays as it is. Each thread entry point then calls it first: startStreamEngineThread's lambda, the retention loop in startRetentionTask, the TableLog writer started for asynWrite, and both Worker constructors in the subscriptions code. I could copy the code into each file, but one shared helper keeps the platform check and the reliance on glibc internals in one place. I could also route every thread through a common launcher, but that would touch far more code than one call per entry point. The subscription workers also need their loops guarded, so that a failure escaping them is logged instead of ending the process. That is a related change made in the same pass.

The helper only covers modules already loaded when it runs. A library loaded later still gets its block lazily, so this is a narrowing of the problem and not a full guarantee. A test could start a thread, call the helper, and then check through dl_iterate_phdr that every module with a nonzero dlpi_tls_modid now reports non-null dlpi_tls_data for that thread, on glibc x86_64.